Every ledger insert on the PostgreSQL server is prepared, executed and freed on each call. That costs two extra round trips per row while the operator waits with the card on the reader. Server inserts should reuse a statement already prepared on the connection, and the station file should keep working as it does now.

Today insertKeyed builds the insert text from the table, the columns and the dialect's key column, key value and conflict parts. It then prepares a fresh local QSqlQuery, binds it, adds :entry_key when the dialect keys rows, and runs it through execLogged. With QPSQL each such query prepares and frees its statement around the execution, so a write of several rows pays that cost on every row. I want insertKeyed to ask the ledger code for a kept, already prepared query for the exact statement text. Only when it gets null does it prepare its own, which happens on the station file, when the connection is not open, or when the prepare fails. Binding and execution then go through a pointer, so the rest of the flow stays the same.

The kept queries belong to one connection and its driver. So the cache is keyed on the statement string, and it is cleared whenever the driver differs. It must also be forgotten before the server connection is re-added or reopened, because the server forgets what that connection prepared. A reused query keeps its bindings, so bind() has to set every placeholder each time. It probably already does, but that needs a look. A test should check that a second insert with the same statement reuses the same query object, that a reconnect drops the cache, and that the station file still goes through a locally prepared query.